On Windows the bridge cannot use an endpoint name from VEMO_MCP_ENDPOINT that contains non-ASCII characters. The name arrives in the ANSI code page instead of UTF-8, so a perfectly ordinary name such as one with "ï" or Chinese characters is refused as "not valid UTF-8". POSIX does not have this problem. Non-ASCII endpoint names and bridge arguments should reach the editor unchanged on every platform. Only a name that truly has no UTF-8 form should be refused, and the error reply should say plainly that the endpoint name is not valid UTF-8.

Today resolveEndpoint in the bridge reads VEMO_MCP_ENDPOINT with std::getenv and returns the raw bytes. On Windows the C runtime hands those bytes over in the ANSI code page. Any character beyond ASCII is therefore either mangled or not UTF-8 at all, and the connection refuses it. The existing session test accepts this: on Windows it feeds "vemo-é" and expects the failure. The editor already solved the same problem for itself. Its system.h declares environmentValue and commandLineArguments, which take the wide environment and command line on Windows. The bridge never got that treatment.

I don't want to copy the editor's Win32 code into the bridge. Instead I'll move both helpers into a shared platform/environment.h. Both programs will then read the environment and arguments the same way, as UTF-8 built from UTF-16 on Windows. I'll rename the argument helper to programArguments, since it is no longer the editor's private business. The editor then drops those two declarations from system.h. editorMain will call programArguments and pass a small lambda to readSwitches rather than the function name directly, so its signature no longer has to match readSwitches' callback exactly. resolveEndpoint switches to environmentValue. It keeps treating an empty value like an unset one and moves the string out.

The conversion needs care. A UTF-16 environment value can contain a lone surrogate, which has no UTF-8 form. If utf16ToUtf8 silently replaced it, a bad name would turn into a different, valid one and be used. So utf16ToUtf8 should keep each unpaired surrogate in its three-byte form, such as ED A0 80 for D800. No UTF-8 check accepts that form, so the endpoint stays ill-formed and the connection refuses it, as on POSIX with a Latin-1 byte. Embedded NULs, empty input, supplementary characters and U+10FFFF must convert exactly. Well-formed output must round-trip through utf8ToWide, and the surrogate forms must make it throw IConvError.

The session test changes on Windows. The bad name becomes the surrogate's three-byte form, which the harness should pass on as that surrogate in UTF-16. I still need to check how the harness builds the child environment. The reply should also carry "The endpoint name is not valid UTF-8" after "Cannot reach VEMO: " on both platforms. I need to confirm the connection's refusal produces that text. A new positive test should give the sandbox an endpoint suffix with "naïve" and "测试" and pass the same two strings as bridge arguments. The echo has to succeed, the bridge's "connected to" line and the editor's "listening" line must both show the full endpoint, and the hello the editor receives must list the arguments byte for byte.

The utf16ToUtf8 unit test should cover each conversion case listed above, including lone surrogates at the end, alone, and before a letter.